In the table print dialog, when nothing was selected at an earlier print, Print Selected starts from the table chosen in the table window. But if the user deliberately clears that selection with None and closes, the next time the dialog opens the chosen table is selected again, and that re-selection can be saved as if the user had picked it. A cleared selection should stay cleared, whichever table is chosen next time. Closing the dialog without changing anything should save nothing for the next print. This matters because the user's explicit choice is quietly undone.

The dialog handles the "nothing kept" case by selecting the chosen table: when no selection file is kept for the result tables, it selects the table chosen in the table window. The existing cases cover a second or third table chosen, none chosen, and an earlier selection that stays. The trouble is that "nothing kept" means two things. It can mean the user never printed a selection, or it can mean the user cleared one. When the user opens the dialog, gets the chosen table preselected, presses None and closes, nothing is left behind. The next opening cannot tell that apart from a first opening, so the chosen table comes back.

To fix this the dialog has to remember the clearing. The obvious shortcut is to write an empty selection file when None empties the list. I don't want that, because the selection file should exist only when a real selection was kept. The test will assert that it is absent after a clear. So I'll keep a "cleared" flag in the TablePrint settings section, keyed to the result tables' path. When the flag is there, the dialog doesn't fall back to the chosen table. The key's exact form depends on the path, so in init() I'll read the whole TablePrint section with ReadStoreSection. I'll then blank every key that starts with "Cleared", comparing case-insensitively, so no run leaks into the next one. The existing resets for Orientation, Constituents and the other keys stay, and so does the removal of intra.tables.sel.

There is one ordering detail in the test. The Constituents=Selection setting used to be written after the earlier dialog closed. For the cleared case, the earlier dialog itself has to open in Selection mode with table 0 chosen, so that its preselection happens. I'll move that setting ahead of the earlier dialog. Inside the earlier dialog I'll verify that item 0 is selected, then click None and Close. That confirms the starting state the test depends on, rather than clearing something that was never selected.

I'll add two data rows, both with kept set to -2 and an expected selection of -1. In the first, table 0 is chosen again, the same table that was cleared. In the second, table 1 is chosen, a different table. Both must open with no row selected and zero shown pages. A fix that only remembers "this table was cleared" rather than "the selection was cleared" would pass the first row and fail the second.

After the earlier dialog, I'll compute the selection file name with ReviewSelection::FileName for the tables window, using the path without its last four characters. I'll assert that the file exists exactly when kept is non-negative. That pins down that clearing leaves no file behind, and that the earlier-selection row still writes one. For the cases with no selection, the test will also close the new dialog untouched. It then checks that the file still does not exist, because a dialog closed as it came saves nothing for the next print.

The dialog code has to change with this test. It must set the cleared marker when None empties a selection and the dialog closes. It must respect the marker on opening, and probably drop the marker once a real selection is kept again. The write-on-close path then needs a look, so that closing with nothing selected writes no file.